Today each file's station lock is a folder that stays on the shared disk for good and holds the holders' notes. Lock sub-folders therefore pile up with empty folders, one per file ever locked. The lock should leave nothing behind once released, so that only locks held now show up and listing them stays cheap. The tests must check holders the new way.

Right now StationLock::lockPlaceOf names a folder per file. Notes are random-named files inside it, and the folder stays once made. The cross-station test finds station B's note by listing that folder and checking whether any note contains "st-b". I am changing the layout: the place becomes a name inside a shared sub-folder, and each note is a file named "<place>@<token>" beside it. StationLockPlace then opens the sub-folder rather than the place, and it also has to recognise an older program's plain lock file under the place's own name.

In this test I treat the place as a QFileInfo. I list its directory, filtered on fileName() + "@*", and keep QDir::Hidden. I require exactly one note that contains "st-b", which is tighter than any_of, because a lone holder should leave a single note. The other fixtures need the same rework: putLock should create the parent path and write "@token" files; noteOf and locksBeside need rewriting to match; and clean-up should remove the note file rather than a folder.